The StageAndWrite test's row table does not follow the project's usual layout. The Row struct is packed onto one line, and the "scrolling" entry crams its name and hex source together. Reformat it to match the house style so it reads consistently and future edits diff cleanly. Behaviour must not change.

In the OneWriteOfTheDecodedBytesAndThePortsResult test, the local Row struct declares name, hex and bytes all on one line. The "scrolling" row puts the name and the protocol::ScrollingMessage() call together on one line, then the expected byte list on the next. This is what a formatter with one-field-per-line struct bodies and one-argument-per-line wrapping of a broken initializer would object to. Nothing is wrong functionally; it is layout only.

I'm splitting the struct into one member per line. Once the scrolling initializer has to wrap, I'm giving each of its three elements its own line, aligned under its first element. The other rows fit on a line, so I leave them as they are. No field, value or order changes. The test should keep passing exactly as before. The only check I need is that it still compiles and the formatter reports nothing further in this block.